The client plays an object's death effect through a session-level hook that does something only if some component has installed an implementation. If nothing is installed, a dying object silently gets no effect while still being held back from destruction. Death-effect playback should come from the real shared death-effect property template the object's template carries, so the behaviour is defined and can be tested directly.

Today, onDestroyObject asks the object template for the property template tagged ClientDeathEffectPropertyTemplate::cms_tag ("DFXP"). When one is present, it forwards to the static applyDeathEffect. That call does nothing unless an Implementation was installed. Either way, the code then erases the id from m_idNotification and zeroes the network id. The indirection exists only to reach code that lives elsewhere. The deferred-death hook has the same installable-implementation shape. I want to drop both shims and include the shared DeathEffectPropertyTemplate and DeferredDeathProperty headers directly.

I'll look up DeathEffectPropertyTemplate::cms_tag and dynamic_cast the result. A template that somehow registers a different type under that tag then falls through to the ordinary destroy path instead of being mistreated. After that, I call playDeathEffect(object) on it. The branch body otherwise stays the same. Whether the real tag value still matches the old "DFXP" needs a look. The fuzz test's dying template should be written through a kit helper that produces a genuine death-effect property, not a bare tag list. Tests should pin down that a dying object plays its effect and is detached from its network id, and that an object without the property is destroyed normally.